Several controls on one host share a single connection record. Today any of them acts on that record as if it were its own. A control that never connected, or whose record another control has since taken over, can still issue commands, close the connection or tear it down when destroyed. It can also feed late text from its old socket into the other control's reply. The result is a corrupted or closed session that belongs to someone else. Each control should act only on a connection it opened itself. A superseded control should shut down its own stale socket and report itself as not connected.

Right now `Command`, `CloseConnection` and the socket handlers decide what to do by looking only at the shared `PopState`: `ConnState`, `CurCommand` and the receive buffer. They never check which control opened the connection that the record describes. Suppose a second control calls `InitNew` and later connects. The first control's socket may still be open and still be receiving the tail of an earlier RETR, and those bytes probably land in the same record that the second control's STAT reply is using. In the other direction, a control that never connected sees `ConnState == Ready` because another control set it. That control will then accept a command, and its `CloseConnection` or destructor will send QUIT on its own unconnected socket and mark the shared record `Closed`. That cuts the working control off.

The fix is to let the record remember its owner. `ConnectServer` already counts attempts with `attempt_`. I will also set `RecordOwner = this` there and keep a `socketOpen_` flag, so that a control knows whether its own socket holds anything. Every entry point then checks `OwnsRecord()` first. `Command` refuses with "Not Connect". `CloseConnection` on a non-owner drops only its own socket and raises "Not Connected", and it leaves the shared state alone. `Winsock1_Connect` and `Winsock1_Close` on a non-owner also drop their own socket. Reception should probably follow the same rule, so that data arriving on a superseded socket causes that socket to be closed (QUIT, then close) instead of being parsed. I think that is better than relying on `Connect` reporting Busy when the first control reconnects, which is what the old test showed. That path only frees the stale socket on the next connect, and the stale bytes could already have reached the record by then.

There are some edge cases. A superseded control whose socket has already been dropped must not send QUIT a second time. That is why the later `CloseConnection` and the peer's close each produce only "Not Connected", while `ConnState` stays `Ready` for the second control because a non-owner leaves the shared state alone. `Timer2_Timer` should fire only while this control actually awaits a reply. A control that never opened a socket should produce no socket traffic at all.

The existing takeover test has to be rewritten. It now leaves the first control partway through a RETR with only a partial reply received, then connects the second control and sends STAT. The test checks that the rest of the first control's message makes the first control send QUIT and close, while the second control's STAT still completes with the correct counts. After that, closing the first control and the peer closing its socket should each report "Not Connected" and leave `ConnState` unchanged. Finally, releasing the second control should send a real QUIT and set the state to `Closed`.

A new test covers an idle control that never connects. It has empty properties, so PopConnect fails. It then tries STAT, closes and is released. Each step should report only to its own site, and afterwards the other control's STAT still goes out and gets its answer.